The UI tests send clicks and key presses through a project-local helper header, WidgetInput.h, with its `click` and `pressKey` wrappers, instead of the Qt Test calls that some of the same tests already use. Tests should use Qt Test's mouse and key calls directly, so there is one way to drive widgets and one less layer to read and maintain.

The rune planner dialog test includes WidgetInput.h. It calls `click(slot)` to open a rune slot's details and `pressKey(dialog, Qt::Key_Escape)` to check that Escape rejects the dialog. The same file already uses `QTest` directly, for example through `hunt.selectRow` followed by key clicks. I will switch the two calls to `QTest::mouseClick(&slot, Qt::LeftButton)` and `QTest::keyClick(&dialog, Qt::Key_Escape)` and drop the include. `QTest` is already included here, so nothing else needs adding. The wrappers take references and default to the left button, so each call has to pass the widget's address and name the button explicitly.

Other test files use the wrappers too, in the main window, runeword list, selection, character and planner command tests. All of them need the same conversion. Where a click lands on a point in a viewport, I need to pass an empty modifier set before the position. Once nothing uses WidgetInput.h, it can probably be deleted, but the build files still need a look. The tests should assert the same results as before: Escape leaves the dialog Rejected with no chosen character.